The switch-log tests still reach the session state through the form, passing `*rig.form` to the log functions. That ties the tests to the widget, even though the state now lives in a separate session. The tests should go through the session the same way the other test files do, so they keep compiling and keep checking the same behaviour.

This test opens a switch log for "sn1" and writes 8000 characters into it. It then closes the log while `DiskFullPast(4096)` is in scope, and expects the operator to be told "无法写入交换机记录" exactly once. Right now `openSwitchLog`, `switchLogWrite` and `closeSwitchLog` all get `*rig.form`. The other test files are moving from `rig.form->mode`, `->mac` and `->script` and from `*rig.form` to `rig.session()`. The splitter test even binds `Session &f`. So these functions probably now take a `Session&`, and passing the form would no longer fit.

I only swap the argument at the three calls. The test stays as it is: same serial, same payload, same disk limit, and the same count of one message. The rig still drives the form for UI events such as `Option2_MouseUp` elsewhere, so `rig.form` itself stays. Only session state moves to `rig.session()`. `toldTimes` keeps taking the rig. The remaining `*rig.form` uses in this file still need a look.